The item form's text and list fields limit input by UTF-16 units, not by characters as a reader sees them. A field of 30 holds only 15 emoji, and accented or combined letters also use up the limit too fast. People who type emoji or decomposed accents lose text they can see room for. Each field's limit should count visible characters, the same way in plain text fields and in list fields.

Right now createControl gives each text QLineEdit, and the line edit of each editable combo box, a limit through setMaxLength(FieldCatalogue::maxLength(field)). QLineEdit counts UTF-16 code units. So an emoji, which is a surrogate pair, takes two places, and "e" followed by a combining acute takes two as well. The importer is moving to count characters the way a reader sees them, and so are the grid cut and the label captions. The form should follow the same rule so that a value entered by hand and an imported value fit in the same way. I'll swap the maxLength call for a validator that counts visible characters, and I'll cut captions with the same counting helper.

The test needs to show that an item whose Text7 already holds 20 emoji (40 UTF-16 units) loads whole into textEdit(27). Typing 15 more at the end should stop at 30 visible characters, and the saved Text7 should be 30 emoji. The Manufacturer combo, comboBox(2), should take 40 pasted emoji and keep 30. Both are checked against the raw stored row, so the limit is checked where it matters, on save. The test should also close the form with Button2Click afterwards, as the other tests do.